When a scan file is cut off in the middle of its last number, the reader only notices if the cut also drops whole fields. A five-field line whose pressure "977.5" ends as "97" has as many fields as the line before, so it is taken as a real reading and puts a bogus point near 8 kV into the fits. The unfinished last line should also be refused when one of its fields is no complete number, or when its last number is written visibly shorter than the line before. The warning should say which field gave it away.

Today `refusal` gets `previousFields`, the field count of the last accepted measurement, and rejects an unterminated line only when it has fewer fields than that. `readScan` keeps only the count. That covers a file cut between fields, which the CutLastLine case checks with "5 fields, the measurement before has 7". It misses a cut inside a field. If each line has five fields and the file stops inside the pressure, the field count matches and the truncated number is read as a value. Catching that needs the previous line's actual fields, not just their number. So `readScan` will keep a copy of the last measurement's fields, and `refusal` will take that vector.

I will put the test in its own helper, `cutShort`, which returns the reason or an empty string. `refusal` only wraps a non-empty reason in "the file ends inside this line (...); line skipped" and keeps the "cut short" kind. The helper is called only for unterminated lines, so nothing changes for lines that end with a line feed. The first check is the old one: fewer fields than the line before. It also treats fewer than 5 fields as cut, so an unterminated short line now gets the cut-short note rather than the generic field-count message. That includes the first line, where `previous` is empty. This seems right, because a short last line without a line feed is most likely a cut.

Next, fields two through seven (indices 1 to 6) must each be a complete finite number. `readNumber` alone is not enough, so I also check that `strtod` uses up the whole text, after dropping a trailing '\r'. A cut like "9.8e" then shows up. Some exports write a unit after the value. So I only insist on a complete number where the previous line has one in the same field, or where the previous line has no such field. Otherwise every unterminated line from such a file would be refused. How fields are trimmed before this check still needs a look, because stray spaces would make `strtod` stop early.

The hardest case is a cut that still leaves a valid number, like "977.5" becoming "97". When the field count matches the previous line, I compare the digits before and after the point in the last field with the same field of the line before. Fewer decimals means a cut, and that is what catches "97". Two or more fewer digits before the point also means a cut, which catches integer-written values. I allow one digit fewer because a real value can drop across a power of ten, such as 1002 to 998. A looser rule would probably refuse real readings. Only the last field is checked this way, since the file can only end inside the last field once all the earlier ones pass. Counting digits needs `count_if`, so `<algorithm>` has to be included.

The new reasons say which field failed and use `excerpt` for its text. Examples are "its field N ... is no whole number" and "its last field ... is written shorter than the line before's ...". The old message for a missing field keeps its exact wording, so CutLastLine should still pass as it is.

A test should build a five-field argon scan and cut it inside the final pressure. It should expect the shorter-than-before warning and check that the fit still runs with one point fewer. It should also confirm that a file whose last line lacks only the line feed is still read clean, and that CutLastLine keeps its field-count message.